When the vector editor places a text that shows a point's elevation, an elevation slightly below zero can show up as "-0.00" or "-0.000" for the chosen number of decimals. That label is saved as the text of the drawing, so a stray minus sign ends up in the file. Elevations that round to zero should read "0.00" with no sign. Elevations that round to a non-zero digit should keep their minus sign.

Today CVecCreate::ClickText builds a "%.Nf" format string, with N clamped to 0 to 3 from g_vecDecimals, and passes Z to snprintf directly. printf keeps the sign of negative values that round to zero, and of -0.0 itself. So -0.004 with two decimals becomes "-0.00", and -0.4 with none becomes "-0". I'll switch to "%.*f" with the clamped decimals and pass the value through a helper, UnsignedWhenZero(Z, decimals). The helper should return a plain zero when the value would print as zero at that precision and otherwise return Z unchanged. Doing this before formatting avoids a fragile string fix-up that strips a leading "-0" after printing. The helper is probably shared, so where it lives and how it decides needs a look.

The test should cover several cases. It needs -0.0 and a tiny -1e-15, values just either side of the half-step at three decimals (-0.0004999 and -0.0005001), and two and one decimals. It needs zero decimals, where -0.4 becomes "0" and -0.6 becomes "-1". It also needs a small positive value and a large negative one (-999999.9994), to check the rounding doesn't lose precision. Each case is placed by a click with elevation source 2 and text-as-elevation on, and the test checks the stored text.